Creating a register can still produce two registers with the same name. If another station creates one with that name between the name check and the start of the insert, we get a duplicate. Creation should refuse such a name reliably, with the usual message.

At present, RejestrUtworz checks RejestrNazwaIstnieje and then validates the number template. Only after that does it open a Transaction and insert into swrka. The name check runs outside the transaction. So a second station can commit a register of the same name in that gap, and nothing stops the insert. I want to repeat the name check once the Transaction is open, so it runs under the write lock. If the name is then taken, I roll back explicitly and show the same "Rejestr o nazwie … istnieje" message. The early check stays, because it spares users the template validation and the lock when the name is plainly taken.

To avoid duplicating the message, I'll factor it into a lambda that both paths call. It returns qint64(0) so the return types line up. The message box is modal, and I don't want the hourglass over it, so the lambda calls wait.restore() first. On the in-transaction path I roll back before showing the box, so other stations are not blocked while the dialog is open. A test should create the name concurrently after the first check passes, and then assert a zero return and no second row.